The export peak-memory benchmark reports QLExportData's maximum resident set, but the number it gives is inflated. The benchmark process already holds a lot of memory, such as loaded test data and earlier runs. A child started straight from it is charged that memory as part of its own peak, so small exports look as large as the benchmark itself. The reported peak should cover only what QLExportData uses while exporting the whole row range, so that the figures across row counts can be trusted. When an export fails, the benchmark should stop cleanly.

Right now `PeakMemory` forks the benchmark process in every iteration. The child sends stdout to /dev/null and `execl`s QLExportData with the full date range, CSV output and the engine folder. The parent then reads `ru_maxrss` back from `wait4`. The trouble is that the forked child begins as a copy of the benchmark. The resident-set high-water mark it carries until exec is the benchmark's, and `ru_maxrss` still reflects it afterwards. So `peak_rss_MiB` ends up at roughly max(benchmark footprint, exporter peak). For the smaller row counts it mostly measures the benchmark.

The measuring process should be small when it forks. I can't make the benchmark small, and doing the fork from another thread or with vfork-style tricks is fragile. So I'll re-run the benchmark binary itself, found through `/proc/self/exe`, under a special first argument `kMeasureOption`. In that mode `main` returns right away through `MeasurePeakMemory` and does nothing else. That check has to come before the `setenv` calls and any benchmark setup. The fresh process has a tiny footprint. It does the fork, /dev/null redirect, `execv` and `wait4` that the old loop did, and prints `ru_maxrss` in KiB. It returns 1 if the fork fails, the wait fails, or the child does not exit normally with status 0. I'll reuse the existing argument list: the dates 19000101 and 29991231, the temp CSV path, "CSV" and the folder. The full command string is built once, outside the timing loop.

In the benchmark I'll start that command with `popen` and read a single long with `fscanf`. Any failure means the run failed: `popen` returning null, no number parsed, a non-zero `pclose` status, or a negative value. In that case I call `SkipWithError` and break out of the loop. The old code set the error and then still wrote a counter from a possibly meaningless `usage`, and it kept iterating. Setting `peak_rss_MiB` only from a good reading avoids that. The `rows` counter is set as before.

Because `popen` runs the command through a shell, the pieces are joined with spaces. The temp and engine paths probably contain no spaces, but that is worth checking where they are built. The measure mode also relies on `argc > 2`, so the option without a command falls through to the normal benchmark path. If `execv` fails, the grandchild exits with 127, which the helper reports as a failure.

To test this, I'd check that the measured peak for the smallest row count is clearly below the benchmark process's own resident size, and that the peak grows with row count instead of staying flat. Running the binary by hand with the option and a command that fails should return non-zero and print nothing. A successful run should print one integer.